Patient details are spread as loose fields across recordings, upload settings and the patient sheet: name, id, gender code, birthday. Sex is a bare number, and an unreadable birthday silently turns into today. Patient identity should be one shared, typed piece of data, with missing values shown as unknown rather than invented.

Today Recording carries patientName next to multiDay, testBegin and the other test fields. It also carries patientId, a numeric gender and a birthday that falls back to Today() when the file's date is invalid. UploadSettings and PatientSheet each keep their own name field. I am grouping these into one patient value with name, id, sex and an optional birthDate, held the same way in all three places. Sex becomes an enum instead of an int, and a bad birthday becomes nullopt instead of today's date. The schedule fields are getting grouped too: the awake and asleep start and interval, plus an optional special period.

In this run-splitting test, the rename only touches the patient that SelectRecordingRun must still copy across when it cuts a multi-day file into a single test. So the assertion moves to patient.name and still expects "Ada". The runs count, multiDay being cleared, testBegin and recordingEnd checks stay as they are. The loader and config tests will need the new names, and the invalid-birthday test should expect unknown.